Loading an XML document from a file name that contains U+0000 or a lone surrogate opens the wrong file. An embedded U+0000 cuts the name short, and a lone surrogate has no UTF-8 form. Such names should be refused with a clear parse error instead, because silently reading a different file than the one named is wrong.

Today loadFromFile turns the UTF-16 name into UTF-8 with toUtf8 and hands the result to openRegularFile. The system takes a name as a NUL-ended string. A name like "a.xml" followed by U+0000 and "b" therefore reaches the existing "a.xml" and loads it. A trailing lone surrogate has no UTF-8 encoding at all, so whatever conversion toUtf8 makes of it can also reach another file. The name should be refused before any open is tried. The check belongs in a shared helper that returns nullopt for these names, so that saveToFile applies the same rule. The load path then throws EDOMParseError carrying one fixed message, and the save path throws EXMLDocError with that same message.

The test creates a real "a.xml" and appends each bad tail to its path: the two-unit string of U+0000 followed by "b", and a lone 0xD800. Both must throw EDOMParseError with the exact message, not load the file. The empty-name error has to keep its own message.